Some windows remove a line without checking that it is still as it was when the window loaded it. A line that another window or user saved in the meantime gets deleted silently. A Remove should be refused in words when the line changed, should remove nothing, and should let the window show the stored line.

In this header, LoadedVersion offers claimAndWrite and save for saves, but nothing for removes. SubLists::remove builds the guard itself. It opens a transaction, calls claim, turns a RowGone into its own "was changed after this window opened it… Nothing was removed" text through changedRemovalText, and then executes the delete. InlineSheet::Remove and frmLeavesAdvance::remove just execute the delete, so a line saved since it was loaded is deleted without complaint. I could copy the SubLists block into each window. Instead I'm moving it into LoadedVersion as a const member next to claimAndWrite. It will take the removes callback and a noun, and throw Db::Error of kind RowGone with that wording. The helper in SubLists then goes away, and every window refuses in the same words.

A failure that is not RowGone must pass through unchanged. Each caller catches RowGone so it can show the list again. frmLeavesAdvance has no loaded version to claim, so I'll build one from the row it shows and its RowVersion. The tests should cover two cases. In each, another clerk saves the line the window has open, then the window presses Remove. The tests should check the exact refusal prompt, that the row is still stored, and that the list or form shows the newly saved values.